Matching rule phrases against descriptions is slower than it needs to be. Every description with at least one non-empty phrase to look for gets a full byte-by-byte pass through the phrase automaton, folding and collapsing as it goes. Yet most descriptions hold none of the phrases, so that work is usually wasted. I want descriptions that clearly cannot hold any phrase to be ruled out cheaply, before that pass runs. The results must stay exactly the same: every phrase the current search finds, whatever its case or spacing in the text, must still be found.

Today FindInFolded marks the empty phrases as found, since they match every text. It returns early only when nothing is missing or the automaton has no states. Otherwise it walks the whole text through ForEachFoldedCollapsedByte and a complete Aho–Corasick table, paying for folding and collapsing on every byte. That cost is the same whether or not any phrase is in the text. In the common case, where nothing matches, it buys nothing.

The cheap test I want rests on a necessary condition. If a phrase is in the folded, collapsed text, every four-byte run of the phrase that contains only plain bytes must appear in the raw text, up to ASCII case. Plain here means ASCII, non-blank and not NUL. I read the raw text with a table that lower-cases ASCII letters and maps blanks, non-ASCII bytes and NUL to 0. No phrase run contains a 0 byte, so a rolling 32-bit key built through that table can only match runs that survive folding and collapsing unchanged. When MayHoldAny returns false, the automaton pass is skipped. When it returns true, the existing pass runs as before. So correctness depends only on never returning false wrongly.

I prefer this to the alternatives the code suggests. A separate substring search per phrase is exactly what the header says the automaton exists to avoid. Memchr on a first byte does little for letters that occur everywhere. Four bytes fit a uint32_t key and shift in with no buffering. A 2^16-bit hash set rejects most keys with one probe. Only the hits pay for a binary search in the sorted quads_, which confirms the key and marks its id in seen. Requiring every run of a phrase, not just one, makes the test sharper for long phrases.

Edge cases. A non-empty phrase without a single plain four-byte run, such as one that is short or mostly non-ASCII, can never be ruled out. In that case I clear quadsOf_ and leave quadBits_ empty, and MayHoldAny then always answers true. Empty phrases get no runs and are skipped in the final check, which is correct because they are already marked found. In the constructor, a needle byte is plain only if the table maps it to itself, so an upper-case byte disqualifies its run. That is fine if the needles arrive already folded, but it is worth confirming with the callers. The one risk I still need to check in FoldAndCollapseInPlace is whether folding ever turns a non-ASCII character into ASCII letters. If it does, a phrase run could come from bytes my table zeroes, and the filter would wrongly reject the text.

Beyond this file, the header needs the new members and the MayHoldAny declaration, plus a note explaining the quick pass. Constructor cost rises because repeated runs are looked up linearly with find_if. That is quadratic in the number of distinct runs, but it happens once per rule set. If rule sets get large, a map would be the fix. MayHoldAny also allocates seen on each call, which I accept for now.

Tests should pin down several cases. A phrase written in the text with different case and extra blanks between words is still found. A text containing all of a phrase's runs but not the phrase itself still gets the correct negative from the automaton. A text missing one run returns no match. A phrase shorter than four bytes disables the filter and is still found. Empty phrases are reported for any text, and phrases with non-ASCII bytes still match.